The shared behaviour cases cannot test undo and redo in the locator fields yet. Other fixes change how a locator field keeps its undo history. Upper-casing small letters and emptying the field after a failed calculation used to clear the history, and on Linux a paste was not a step of its own. The Windows test harness still has no way to press Ctrl+Z or Ctrl+Y. It also compares every field with one expected text, but the Windows plain edit box keeps a different history from Qt's line edit after the same keys. The Windows harness needs to replay Undo and Redo and to check the Windows-specific result where a case gives one.

Today the Windows replay posts WM_KEYDOWN and WM_KEYUP for a virtual key. Before that it sets only the Shift bits of the keyboard state through setShift, so the edit control reading GetKeyboardState sees Shift held. Nothing sets Control. A Ctrl+Z therefore reaches the control as a bare 'Z', which would type a letter instead of undoing. The Key enum gains Undo and Redo. The switch that maps keys to virtual keys also has to cover them, or it would not be exhaustive and would return 0.

I am replacing setShift with a setModifiers(shift, control) function that sets VK_SHIFT and VK_LSHIFT from one flag and VK_CONTROL and VK_LCONTROL from the other. I could have added a separate setControl. But every call site already clears or sets the whole modifier state around a key, so one function taking both flags keeps all the clears in step. With it, a Ctrl bit can't be left on for the next key. The context-menu path, with Shift+F10 and the timer callback driveMenu, keeps its behaviour by passing false for control. Its cleanups clear both modifiers now, which costs nothing.

Undo maps to 'Z'. Redo maps to 'Y' because the Key comment calls Ctrl+Y the toolkit's Redo on Windows. A control flag is true exactly for those two keys. Inside the loop over action.times, the modifiers are set before each down/up pair and cleared after settle, as with Shift. The keypad extended flag stays independent.

The harder part is the expected text. The case comments say the Windows edit control keeps a history only one step deep, that a second Undo redoes, and that Ctrl+Y does nothing. Qt's line edit behaves differently. So Field gains an optional windowsText, and sharedBehaviour on Windows compares against field.windowsText.value_or(field.text). The existing separator substitution for coordinate fields still applies to that chosen text, since it runs afterwards. Cases without a windowsText keep comparing the shared text unchanged. The Qt harness keeps reading only text, and it sends undo and redo through QKeySequence instead.

The new cases pin the behaviour down. Ctrl+Z after small letters typed over Locator 2 brings back the replaced locator. A paste is one undo step, and a key typed after it is another. Undo then Redo of a text that replaced a calculated one is covered too, with the Windows text differing. Ctrl+Z in Locator 1 after a failed calculation restores its own locator. I should run them on Windows to confirm that Ctrl+Y really leaves the control unchanged and that the posted keys reach the edit control as undo.